When a requested output encoding can't go in the chosen container, the error names only the encoding. To get that, the code builds the full "container, encoding" description and then cuts off the container part by counting characters. That is fragile and hard to read. The message should stay "cannot write <path>: <container> cannot hold <encoding> with …" but be built directly. Also drop the 32-bit float WAV format helper on the audio writer, which is no longer needed.

Right now formatName looks up the subtype through sf_command with SFC_GET_FORMAT_INFO and joins it to majorName with ", ". If the lookup fails or returns no name, it uses "encoding N" instead. outputFormat needs only the subtype part for its HostError. It gets it by calling formatName and taking substr from majorName(container.major).size() + 2. That only works if formatName's prefix is exactly majorName of the same major plus two separator characters. Any change to the separator, or to how the major is named, would quietly break the message.

I'll move the subtype lookup into its own helper in the anonymous namespace, next to majorName. formatName then becomes majorName plus ", " plus that helper. outputFormat calls the helper directly, so the text comes out the same without any substring arithmetic. The fallback "encoding N" stays, with the number masked by SF_FORMAT_SUBMASK as before. I'd rather not change formatName to take flags: two small named pieces are clearer.

AudioWriter::floatWav is being removed, so both its definition and its declaration in the header go. Any remaining callers probably still need checking. A test should check the "cannot hold" message for a container/encoding pair that doesn't fit, and check that formatName's output is unchanged, including the "encoding N" fallback.